When the program starts, it removes files it thinks an interrupted save left behind. It recognises them by a loose name guess: the file's name, a dot and six letters with at least one capital. That guess can delete a user's own file, such as "notes.txt.Backup", and it misses leftovers whose six letters happen to be all lower case. Saving should leave its temporary file under a name no user would choose, and the start-up clean-up should remove exactly those files and nothing else. A save must still replace the file in one step, keep the file's permissions, and leave a symbolic link in place.

Right now `writeBytesAtomic` hands the whole job to QSaveFile. It opens unbuffered, writes with `writeAll`, and either cancels or commits. QSaveFile chooses the temporary name, and `isSaveLeftover` has to guess it afterwards. The guess is the name, a dot, then six letters with at least one upper-case letter. Its own comment admits one flaw, that a temporary name made only of lower-case letters is left behind, and any user file ending in a dot and six mixed-case letters is taken for ours.

The cause is that we do not control the temporary name, so the clean-up can never be exact. I do not want to tighten the guess further. Any pattern built around Qt's name will either miss leftovers or catch user files. So I will create the temporary file myself with plain POSIX calls. The name is a dot, the file's name, ".merrowin-tmp-" and six random letters or digits. The save then renames that file over the target.

Doing it by hand with open, write, fsync, close and rename also gives me errno at every step. The message can therefore go through `rt::SystemErrorText`, with a single `fail` lambda for every error path. `writeAll` stays for the append path, and its comment should no longer mention QSaveFile.

The temporary file sits beside the target, in the same directory, so the rename stays on one file system. I open it with O_EXCL, retry on EEXIST up to 100 times, and give up at once on any other error.

Several things QSaveFile handled now fall to me. A directory as the target fails with EISDIR. An existing file we may not write to fails before anything is created, because otherwise write access to the directory alone would let the rename replace a read-only file. An existing file's mode, masked with 07777, is copied onto the temporary file with fchmod. A new file is created 0666 and the umask applies. A symbolic link is followed, up to 128 steps, to the file it names; if it is still a link after that, I fall back to the path as given. That way the rename replaces the real file and the link survives. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so a short write is tried again until the failing call reports the reason. fsync is best effort, because not every file system supports it. An error from close also counts as a failure. On any failure the temporary file is unlinked, so the old file is left untouched.

`isSaveLeftover` becomes an exact check, still done by hand because it runs at every start. The name needs a leading dot, the mark at exactly its position, and six ASCII letters or digits at the end. The name it hands back lies between the dot and the mark and must not be empty. The existing refusal of names containing a newline stays. The leftover is now a hidden file, so I still need to check that the start-up scan lists hidden files and hands `isSaveLeftover` bare file names. Any older tests that feed it the previous form will need updating.

A new test should watch the directory with inotify during a save. Exactly one file should be created, `isSaveLeftover` should accept its name and report "sys.ini", and afterwards only "sys.ini" should remain, with the new contents and its group permissions kept. Saving through a link should leave the link a link and change the file it points to. The existing failed-save tests should still find only the original file, with its old contents.